The guarded-SDK test file has grown long and repetitive, and that makes it harder to keep up to date than it should be. Every fixture test has to remember to connect first. Fault injection is spelled out in full JSON each time. Closely related checks sit in separate tests that set up the same state over and over. I want the file tightened so that each behaviour reads as one compact test. It must keep exactly the same coverage: word passing, property counts and limits, the 0x3301 re-arm flag, missing entries, disconnected contexts, and exceptions logged and answered with -1.

Each GuardedSdk test currently starts by calling Connect(). Connect builds a ConnectedContext and asserts that it is connected. Because that assertion sits inside a helper, a failed connection does not stop the test body, so the test goes on to use a null sdk_. No test ever passes a config string to Connect. I can therefore move the connection into SetUp() with an empty config. A fatal failure in SetUp skips the body, which is the behaviour I actually want, and every test loses one line of boilerplate.

Fault injection is written out as a full control JSON in several places, always with "nth":1 and "count":1. A small fixture helper can take only the varying part (the function name, then either throw or a result and error) and assert that the simulator accepted it. An ASSERT inside that helper only returns from the helper, not from the test. The expectations that follow would fail loudly anyway, so that is acceptable. SetConnected is used only in the disconnected-context test. I'll inline it there as two scoped LockGuard blocks on Locks().connection rather than keep a one-use helper.

For callPropFunc on its own, the RecordedPropCall struct with separate fields and a call counter is heavier than it needs to be. If RecordProp records handle, code, count and the values into a single vector, one equality check covers the whole spread. For the refused counts 0, 12, -1 and 1000, clearing the vector first and then checking that it is still empty proves that no call was made. That lets the spreading test and the refusal test merge. The null-entry case also stays in the merged test.

Next, the merged fixture tests, where I have to make sure nothing is lost. The throwing-SetProp test folds into the 3301 test. The flag is set to 1, a successful SetProp of 0x3302 runs, then a refused 3301, then a throwing 3301. The flag must still be 1 after all of that. Exactly one callPropFunc exception line must be logged, and a following good SetProp of 0x3301 must clear the flag to 0. The missing-entry test and the disconnected-context test merge as well. The old per-test check that GetProp was never called is covered by the final assertion that the whole simulator trace is empty, since both refusals happen before it. The orphan object created without a context stays in that test.

In the property-call test, I'll build the eleven addresses once. I'll check all eleven slots, so the eleventh staying 0 proves that at most ten values were written. The call-count assertions move to the end: one SetProp (none for the negative count), one GetProp (none for 11 values) and one CapProp. In the words test, the aperture getter check goes away because the throwing test already confirms the getter returns 280 afterwards. The CapAperture list is compared as a vector sized by the returned count. The comment saying the error number stays for the host becomes the failure message.

The section-divider comments go, and the header comment drops its mention of a missing property entry. The SdkGuard test only gets its declarations collapsed. What the suite must still pin down afterwards is this: exact argument words after the handle, the count word with a ten-value limit, no SDK call on any refusal, a log line naming the file and function for each exception, and objects that stay usable after a throw.